The main window's configuration commands (load, save, save as, fix) do nothing when chosen, so a configuration cannot be opened from or written to a file from the main window. They should work: they should ask which file to use, and at start-up the window should be able to consider a configuration kept beside the program. The window's existing tests must still run unattended, with no real file dialog opening, and must not depend on whatever happens to sit in the folder the test program runs from.

Today TFmMain is built from a Prompter alone, and every test in this class constructs it as TFmMain fm(prompter). The window already routes its questions and messages through the prompter so tests can record them instead of showing dialogs. I am about to wire ActLoadConf, ActSaveConf, ActSaveAsConf and ActFix to real handlers and add panels for picking a configuration and entering its password. That brings in two new dependencies: something that asks the user for a file name, and the folder the program lives in, where a configuration may be found at start-up.

If the window asked for files through a real dialog, any test that reaches a file action would block on a modal window. If it took the program folder from the running executable, the tests would read whatever lies next to the test binary, so results could change with the build directory. So the constructor should take a FileChooser and the program folder from its caller, just as it takes the Prompter. Default arguments that fall back to a real dialog and the application directory would keep the test call sites unchanged. I am choosing not to do that, because every test that forgot to pass the seams would quietly touch the real folder and could open a real dialog.

In this test file, that means each construction changes to TFmMain fm(prompter, m_files, m_folder.path()). I keep the two new objects as members of the test class, next to m_settings, rather than making them local to each test. They then outlive every window the tests create, and each call site stays one line. The members are a ScriptedFileChooser with nothing scripted, so no file is ever chosen, and a QTemporaryDir, which starts out empty, so no configuration lies beside the program. A short comment on the members should say exactly that, since it is the assumption every test here relies on.

The temporary folder is shared by all the tests in the class, not created fresh for each one. That is fine only while nothing writes into it. None of these tests saves a configuration, but the new start-up or save paths still need a check that they never write into the program folder on their own. If QTemporaryDir fails to create its folder, path() is probably empty, and the window would then look in an unexpected place. An isValid check could be worth adding later if that ever shows up. The closing tests in this class build the window inside an inner block and then read the settings after it is gone. The members outlive that block, so the chooser is still valid while the window is destroyed.

The same constructor change is needed wherever TFmMain is built. That includes the parameter-tree tests, which build the window in init() and again in storeListSkipsReadOnlyLines, and the settings tests. Each gets the same two members and the same comment. The main program also has to pass a real chooser and the actual program directory.

What these tests should pin down is that adding the new seams changes nothing the window already does. With no file chosen and an empty program folder, the window must start with the same generation, caption, default parameters, action order, toolbar layout, save enabling, fixed-state look, status text and phone-history writing as before. Tests for loading and saving themselves belong separately, with a chooser scripted to return specific files.